When history records are collected from a device, the archive keeps the records but not the device configuration, including the limits, that was in force at download time. It should keep that configuration alongside the records. Later reviews of archived data can then tell which limits applied.

Today the collection path reads the history log from the logger and stores the new records in the history archive under the device's IMEI. Nothing there captures the configuration image, so once the device is reconfigured the limits that governed those archived records are lost. My plan is to read the configuration before the log in the same download and store it in the archive against the IMEI. Reading it first matters because the configuration belongs with the records that follow it. The archive then needs a way to look up the configuration in force for a device at a given time. It should return a result that can say whether it is valid, so a device with nothing stored is reported rather than silently defaulted.

For the test I extend the existing first-collection case, the one where 30 records are archived. After it, I open THistoryArchive at ArchivePath(), expect it to be Ready, and ask ConfigurationFor with the IMEI and a date in 2000. That result must be valid and its image must equal logger.Device.configImage(). The early date checks that the lookup returns the stored configuration rather than one bounded by time. I scope the archive in its own block so it is closed before the second collection runs.